Stamping a brush stroke is slower than it needs to be. Each dab mostly covers pixels the previous dab already marked, yet the column walk in PixelMap's forEachMissingInColumn still checks every pixel one at a time. This holds for both the dense area and the tiled area. On long strokes with large dabs, most of that work is re-reading slots that are already filled. The goal is to move quickly past long runs of already-done pixels. The set of visited pixels, their order, and the handling of tiles created during a visit must stay exactly as they are.

Right now forEachMissingInColumn has two fast paths. In the dense array, it walks `column` from y0 to y1 and calls `visit(y)` whenever a slot is 0. In the tiled array, it loops tile by tile up to `tileEnd` and re-reads `tile` on each step, because `visit` may have allocated it. It visits when the tile is missing or the slot is 0. Either way there is a compare and branch per pixel. For overlapping dabs, nearly every slot in the column is non-zero, so almost all the time goes into confirming that nothing needs doing.

I'll add a fixed block size of 8 and a helper that reports whether any of the 8 consecutive slots from a given pointer is empty. The helper loads two 4-lane uint32 vectors with memcpy, so alignment doesn't matter, ORs the two lane-wise "== 0" masks, and folds the result into two uint64 halves. In both loops, when at least a full block remains and the helper finds no empty slot, I jump ahead by the whole block. Otherwise I fall back to the scalar check for a single pixel and advance by one. Using GCC/Clang vector extensions avoids pulling in platform intrinsics.

Edge cases matter. The dense path requires `y1 - y >= skipBlock`, so the block never reads past y1 or the column. The tiled path requires `tileEnd - y >= skipBlock`, so the block stays inside one tile. That is only valid if tileOffset lays y out contiguously within a tile column, which I still need to confirm. The tiled block skip also needs a non-null tile. A null tile means every pixel gets visited, and the scalar branch still reloads `tile` after each visit. Skipping a block is only ever done when all 8 slots are non-zero, so the visited set is unchanged. Tests should compare visited y values against a scalar reference for runs that are shorter than a block, that straddle block and tile edges, and that have a single gap at every position within a block. They should also cover tiles that `visit` allocates partway through.